Right now the server answers any datagram that looks like an ENet CONNECT and sets aside a slot for it, whether or not the sender can receive anything. A source that never reads replies can therefore fill slots with handshakes it never finishes. Only a CONNECT from a source that has shown it reads what is sent to its address should get an answer. That reply should be no larger than the request that caused it. Our own outgoing connects must keep working, including against plain ENet servers such as a master list that will never answer.

Today the interceptor lets a datagram whose peer id is the maximum (a CONNECT) go straight to ENet. ENet then picks a peer and sends VERIFY_CONNECT to whatever address the datagram names. The existing handshake tests show the result: a raw socket sends a hand-built CONNECT, and a slot stays taken until the deadlines clear it. Nothing in that path checks that the sender can read the answer.

My plan is a cookie round trip in front of ENet. A client sends a small request carrying a nonce. The server answers at once with the nonce and a cookie built from the source address and a coarse time, in a datagram the same size as the request, so the server never sends more bytes than it got. The client then puts the cookie in the CONNECT's data field. Because the cookie is derived from address and time, the server keeps no state per request. That matters, because keeping state per request would just move the slot problem somewhere else. I also considered checking later, once ENet has allocated the peer, but by then the slot is already spent. In the interceptor, a CONNECT that does not pass `AdmitsConnect` is dropped before `LimitIncoming` and before ENet sees it.

The client side has to change as well. `Peer::Connect` can no longer call `enet_host_connect` directly. It queues the target in `pendingConnects`, and the network thread's round advances the queue and hands out the connect through `ConnectNow` once a cookie arrives. If no cookie arrives, it goes ahead with 0, so a plain ENet host still gets a normal connect. While the connect is queued it must count as under way. A second `Connect` to the same address should produce `ID_ALREADY_CONNECTED`, and `Connect` should refuse when the free ENet peers do not exceed the number already pending. `Shutdown` clears the queue. `CloseConnection` probably has to drop a pending entry too, and that still needs a look.

There are several edge cases in the request and the CONNECT. A truncated request, or one with nonzero padding, gets no answer. A CONNECT with no cookie, or with a cookie fetched from a different local address, is dropped. So is a CONNECT whose outgoing peer id is 0xFFF, which is why the test helper needs that field as a parameter.

In this test file, `EnetConnectDatagram` moves into the shared test client, where it takes the connect data big-endian and an outgoing peer id. `RawClient` gains a bind address, its own port, and a `Cookie` fetch. The older tests that hold slots with unfinished handshakes (the silent and unasking connection test, and the one-address test) now fetch a cookie for the spoofer's address first. Without it their CONNECTs would be dropped and the tests would no longer exercise slot holding.

The new tests should pin down the exact wire behaviour. The answer is as long as the request and starts with FF FF 51 41 followed by the nonce little-endian. The cookie is read little-endian from bytes 8 to 11. Each bad variant gets silence within a short wait, and the good CONNECT gets a reply whose first command, masked, is 3 (VERIFY_CONNECT). A second test connects our peer to a plain `RawClient` that never answers cookies. It checks that exactly one `ID_ALREADY_CONNECTED` comes out of the duplicate call, that closing the pending connect lets a new one start, and that the plain host still ends up connected.